Tests that need an unreachable back end currently point the API base at a fixed, hard-coded local port and assume nothing is listening there. That is fragile on machines where the port happens to be in use. The fixture should provide a port that is reliably closed, so "server down" tests behave the same everywhere.

The sign-in screen tests simulate a dead server by setting the API base to a fixed local address on port 9. That only works while nothing on the host listens there; on a machine that does run something on that port, the "unreachable" path becomes a live connection and the test turns flaky. I'd rather ask the OS for a port I know was free a moment ago. DevFixture is the right home for this, as a static helper: it starts a QTcpServer on localhost with port 0, reads back the assigned serverPort, closes it and returns the number. After the close, connections to that port should be refused.

There is a small race, since another process could grab the port before the test uses it. For a test helper that is acceptable and far less likely than a clash with a fixed port. The test that now sets the API base to port 9 needs to use this port instead, and dev_fixture.h needs the declaration. A test should check that a request against the returned port fails quickly with a connection error rather than hanging.